Users can type characters the database cannot store, and they only find out later when saving fails or the text comes back mangled. Such input should be refused at the moment it is typed, in every window. Separately, when the program logs on with a highly privileged account and no password of its own, the main window should warn in its status bar that talirka.ini ([LogOn] User and Password) needs a less privileged account with its own password.

Right now TForm4's constructor builds the prompter, the session and, when options_.installErrorHandler is set, the error handler, but nothing watches text input. A bad character is caught, at best, only when it reaches the database. I want one guard owned by the main form that covers every window, instead of validating each edit field. It has to report through the session's prompter, which is the splash-aware one. The session is created just before the guard, so I hand the guard a lambda that returns session_->prompter() rather than a fixed reference. Parenting the guard to `this` ties its lifetime to the form. The guard is a new class in ui/textguard.h. A test should type an unsupported character into some window and check that it is refused and that the prompter is told.

For the account warning, I check the connection parameters after applyCanteens(), once the connection exists. If accountWarning returns a non-empty string, I add a red label to the status bar with a tooltip pointing to the [LogOn] section. The window has a fixed size, so the status bar holds only one such line. I therefore hide the "makerLine" label when it is present, and tolerate it being absent. Tests should cover both cases: a warning appears and replaces the maker line, and no label appears when accountWarning returns empty.